Playback can hang when it stops. If a streaming thread drops the last reference to a video renderer while the GUI thread is waiting for that thread to finish, the renderer's destructor waits on the GUI thread and neither side ever returns. Tearing down a renderer must not block like this.

Today the destructors of VideoRenderer and Vmr9Renderer delete their widgets through RunOnGui. Off the GUI thread, that blocks with a BlockingQueuedConnection until the GUI runs the lambda. If the GUI thread is itself joining the streaming thread that drops the last reference, we deadlock. I want a sibling helper, PostToGui. It runs the function at once when already on the GUI thread and otherwise queues it with Qt::QueuedConnection, without waiting. Changing RunOnGui itself is wrong, because other callers probably rely on it blocking.

Deferring the delete means the widget outlives the renderer, so a pending TakePosted could call onPresented into freed memory. The renderers must therefore detach each widget first. Detach clears the slot, wakes waiters and sets detached_ under callbackLock_. The Vmr9 lambda must capture pointers by value, not this. Tests should destroy a renderer from a non-GUI thread while the GUI thread joins it, with a frame still posted, and check that nothing hangs and no callback fires.